When the settings file cannot be saved, the only message is "Unable to write to <path>". It does not say why, so a user cannot tell a folder in the way from a full disk. A file too big to read whole is a worse case. Saving a setting must not write it back from the part that was read, because that would lose the rest. In every failed write, the old file on disk has to stay exactly as it was. The message should also give the reason, such as "Is a directory", "Not a directory", "No space left on device", or that the file is too large (over 1 MB).

Right now the IniFile write-failure test checks two things. The first is a folder sitting where the ini file should be. The second is a file inside a folder made read-only. Both expect the bare text "Unable to write to %1". The read-only case is weak: root can write into a read-only folder, so the test falls back to QSKIP and proves nothing there. Neither case looks at why the write failed, and no case covers a full disk or an oversized file.

I want the error to read "Unable to write to <path>: <reason>". The reason should be the system's description of the failure, or "File too large (over 1 MB)" when the file is over the read limit. That last case matters most. If the file cannot be read in full, writing the changed setting back from the partial contents would destroy everything past the cut. The write has to be refused and the file left alone. The label object filer tests expect the same pattern, "Cannot create file %1: %2", so the wording should stay consistent across these save paths.

I'll turn the test into a data-driven one with a place and an expected reason. "folder" puts a directory at the target and expects "Is a directory". The directory must still be a directory afterwards. "file" aims at a path beneath the regular ini file and expects "Not a directory". Unlike the read-only folder, that fails even for root, so I can drop the read-only case. "large" writes the normal content plus 2 << 20 semicolons, which is well past 1 MB. "full" writes the file onto a small mounted file system, fills it, then tries the update and expects "No space left on device". The full case needs a helper that mounts a tiny file system. It has to skip cleanly when mounting is not permitted, and only that row should skip.

In every row the file at the original path must read back byte for byte as before. In the folder row, the target is a separate blocked.ini, so the check still covers the real ini path. The full-disk row is the one I worry about most. The implementation must not truncate the existing file before it knows the new bytes fit. Probably it should write to a temporary file and replace the old one only on success, but I need to look at how IniFile saves today.

The test should pin down three things: writeInteger returns false, the error text matches exactly including the reason, and the old bytes are untouched. The exact reason strings come from the platform's error descriptions, so this wording assumes the same messages the other tests already rely on.